Some circuits' DC operating point is never found: Newton's method started from far away can overshoot by kilovolts (a tube's current from zero), so the search misses and the circuit is refused. The operating-point search should be able to move toward the solution in bounded steps, the way circuit simulators do, so that these hard operating points are found.

Today newtonStep solves the linearised system into d and subtracts relaxation times d from w with no bound on how far any unknown moves. Far from the solution one step can throw a plate voltage kilovolts off, and the search never recovers. In solve, once the fixed-point steps are done, the fixedSizeStep path is taken whenever one exists and diagonal Newton is off. That specialised path has its own update, so a limit applied only inside newtonStep would be skipped there.

I'll give NewtonSolver a stepLimit, 0 by default so that nothing changes unless it is set. When it is positive, newtonStep calls limitStep first. limitStep scales the whole of d by stepLimit over the largest absolute component. Scaling the whole vector keeps the Newton direction, whereas clamping each component would bend it. Since std::max keeps largest when compared with a NaN, a NaN in d is skipped when finding the largest move, and whether d is scaled is decided by its other components alone. In solve I also require stepLimit == 0 before taking the fixedSizeStep path, so limited steps go through newtonStep. The header gets a setter for the operating-point search alone. Tests should check three things: a step whose largest move exceeds the limit is scaled to exactly that limit, smaller steps are left as they are, and a limited solver never goes through the fixed-size path.